A compiled game keeps more text in memory than it needs. Every definition record carries its own string for a `Replace` alias, even though almost none are renamed. Every include record carries its own copy of the name as written. Every include answer the game keeps also carries the source's identity string for the file it found, which is only needed while the game is being built. Large games with many definitions and includes pay for all of this. I want those per-record strings gone. What the game reports must not change: definition aliases, include names, which file an include leads to, and include statuses.

Today `CompiledDefinition` has a `std::string alias` that is empty unless a `Replace X Y` renames the routine. `CompiledInclude` has a `name` string holding the quoted name with its quotes stripped. `IncludeResolution` has an `identity` field. `OpenInclude` reads that field, or falls back to `m_source.Identity(resolution->path)`, to find an already loaded file in `m_byIdentity`. The resolutions are shared and end up in the `GameInclude` records the game keeps. So the identity stays alive long after building, once for each distinct name. `MergeDefinitions` points an `Entry` at `c.alias`, and `MergeIncludes` moves `c.name` into the `GameInclude`.

For aliases, the compiler can keep the few alias strings in one vector. Each definition then holds a `std::uint32_t` index into it, with `COMPILE_NONE` meaning no alias. `Merge` passes that vector to `MergeDefinitions`, and the entry's alias pointer becomes `&aliases[c.alias]`. I could have used string views into compiler storage instead, but an index is smaller and does not depend on the compiler's symbol table living on. I still need to check that letting go of names after the compiler runs does not clear the alias vector before `Merge` reads it.

For the include name, the quoted text is already in the loaded files. I can record which file the name token is in and rebuild the name at merge time from `m_files[c.nameFile]->Text()` using `nameOffset` and `nameLength`. The name's file is usually the directive's own file. It can differ when the directive is cut off at the end of an included file, so I must not assume it is `c.file`. Stripping the quotes moves into one shared helper, so the compiler (when it calls `OpenInclude`) and the builder strip them the same way. The helper only removes a quote that is actually there, which matters for an unterminated string.

The identity moves out of `IncludeResolution` and into the resolver's cache entry, next to the shared resolution. `Resolve` gets an optional out parameter that returns it. It has to be returned for cached answers too, not only on the first search. Otherwise a second include with the same name would fall back to `m_source.Identity`. That fallback is probably equal, but it could cost extra work. `OpenInclude` still falls back when the identity is empty, and it still returns `COMPILE_NONE` for a Missing answer. The static `notRead` resolution loses one initializer because the struct now has one field fewer. Other callers of `Resolve` keep working through the default argument.

Tests should pin down these cases. A renamed routine still reports its alias, and an un-renamed one has none. Include names come out without quotes, including one whose name token is at the end of an included file. Two different names that reach the same file still map to one loaded file, also when the second name was already answered from the cache. Statuses and targets stay as they were for Missing, NotRead and found includes.